Now that the voucher window's body grid accepts typed lines while editing, the command that shows the window should make those lines work against the chosen database. Item codes typed into the grid should be looked up in the session's own account, not left without one.

Today `showWindow` opens the voucher form from `o.db` and picks a BOM to show, either the last one or the main BOM of `o.target` at `o.version`. It never sets up the session's account. The window can now take typed body lines through the grid. An item code such as an existing part must resolve, and an unknown code must be refused and the cell put back. Those lookups most likely go through an account context, so without one the references in a window opened from the command would not resolve. I will open `q7::host::AccountContext` for `o.db` at the top of the function and keep it in a local.

I open it before `openVoucher` so that locals are destroyed in reverse order and the account outlives the form and the window. The fixture test for the grid already covers typed lines, refusals and a new line added in the blank row. What still needs a look is whether `AccountContext::open` needs any other setup, and whether other commands that open the window need the same step. A test for the command should check that an item code typed into a window it opened resolves, and that an unknown code is refused.